Several menu test files each define their own private copy of a recording message handler (Inbox), and some also carry a Target looper wrapper. The copies have drifted apart: they use different default timeouts and different teardown behaviour. We want a single shared helper that all menu tests use, so that fixes and timeouts live in one place and new tests stop copy-pasting it.

This test file defines an anonymous-namespace Inbox, a BHandler that copies every BMessage it receives under a mutex and lets a test block in WaitFor(count) for up to 5 seconds. Next to it sits a Target struct that owns a running BLooper. Target's destructor quits the looper inside test::must_return_within and then deletes the handler. The other menu test files hold near-identical copies. One lets WaitFor take a bigtime_t timeout that defaults to 5000000 microseconds, and its Target has an explicit, idempotent Quit(). The X11 test waits 10 seconds. I'm removing the local copies and including a shared platform/interface/MessageInbox.h instead.

The shared version has to cover the widest existing interface. That means WaitFor with an optional microsecond timeout, and a Target whose Quit() can be called early and again on destruction. The X11 callers then pass 10000000 explicitly to keep their 10-second wait rather than silently dropping to the default. I still need to check that this file's callers fit the shared signatures. I also need to check whether the shared teardown keeps the must_return_within guard this file relied on, or whether losing it is acceptable. A test should pin down that messages arrive in order, that WaitFor returns early once the count is reached, and that a short timeout returns fewer messages.